Several server source files each carry their own private copy of the same ASCII upper-casing helper. This file, the transaction SQL parser, uses its copy to match the DELETE, FROM, WHERE and AND keywords, the company prefix and the allowed table names without regard to case. The duplicates can drift apart and cannot be tested in one place. The parser should use one shared ASCII-only upper-casing routine. Keywords, company names and table names must still match as they do today. Bytes outside a–z, including the bytes of multi-byte text, must stay untouched.

Right now the parser's anonymous namespace holds a small Upper that copies its string and subtracts 32 from every byte in the range 'a' to 'z'. It changes nothing else. It is called for the DELETE/FROM/WHERE check on the first tokens, for comparing the part before ".." with db.Company(), for matching the name against TransactionSqlTables(), and for the AND between conditions. Other files have the same loop under the same name. That is the real problem: nothing keeps the copies alike, and none of them is tested on its own.

I'll drop the local helper and call platform::UpperAscii from a platform AsciiCase header. It is a plain byte-wise rule with no code-page handling, so it behaves exactly like the loop I'm removing. That matters because the comparisons here must treat every byte in 'a'..'z' as a letter, even one that follows what a code page might take for a lead byte. I won't use AnsiString's case folding. It is tested as its own rule, and these tokens are std::string in the database encoding anyway. Some other files now call company::UpperAscii from CompanyText.h instead. Whether that one forwards to the platform routine still needs a look, but for this parser the platform header is the natural dependency. The longer calls push a few conditions over the line width, so those statements wrap. Their logic stays the same.

Behaviour should not change: the refused paths, the "Another company's database cannot be changed." message and the $$ prefix handling are untouched. The test belongs with the shared routine. It should cover the empty string, a mixed SQL sentence, the characters just outside each letter range ('@', '[', '`', '{') and digits, and a UTF-8 sequence followed by lower-case ASCII that must still be upper-cased.